The scaling benchmark reports a single run per model size. Timings and peak-memory figures from one process are noisy, so the results and the ratios between sizes jump around from run to run and are hard to trust when comparing changes. I want a way to ask for several independent runs of each size, each in its own fresh process, with the median of every reported figure printed instead of one sample. The option should combine freely with the existing size arguments and with `--warm`, in any order, and should be documented in the usage comment as `--repeat R`.

Today main reads its arguments by position. It checks argv[1] for "--full" and otherwise treats argv[1] as a size unless it is "--warm". It decides warm mode only by looking at the last argument. Then each size goes through runSizeApart once, and that single SizeFigures is pushed into results and printed. There is no slot for a repeat count, and adding one to this positional scheme would make the argument handling even more fragile. So I am replacing it with a single loop over argv. "--full" sets the three sizes, "--warm" sets the flag, "--repeat" consumes the next argument as the count, and anything else is taken as the extra size, giving {1000, N}.

I am clamping the repeat count with std::max so that a value of 0 still means one run. "--repeat" with no value after it falls through to the size branch, where stoul throws. That is the same way a bad size argument already fails, so I am leaving it. A side effect of the loop is that "--warm" no longer has to come last. The usage comment still says "(after the sizes)", which is now looser than the code requires. I am also keeping runs in separate processes, one runSizeApart call per repeat, because the point is to sample fresh processes and not warmed ones unless --warm is given.

For combining the runs I am taking the median rather than the mean, because a single outlier, such as a scheduler hiccup or a page-fault burst, should not move the reported figure. The new medianOf copies the first run to keep the non-statistical fields, such as the size, and then replaces every numeric figure. For each step up to kStepCount that means secondsPerComponent and peakBytesPerComponent. It also replaces bytesPerSpecies and bytesPerReaction. Each figure is taken independently through a small lambda that collects, sorts, and indexes at size/2. With an even count this picks the upper of the two middle values, which is fine for a benchmark and avoids averaging.

One thing I need to check is whether SizeFigures has any other per-run measured field that should also be medianed. Any such field would otherwise silently come from the first run only. The medianed result is pushed into results, so printRatios automatically compares medians. I am also adding an informational header line when repeats > 1, in the same style as the warm notice, and including <algorithm> for sort and max.

To test this, I would run with "--repeat 3" and check that each size spawns three processes and prints one block. With "--repeat 1", or no flag at all, the output should match the old behaviour. I would also try "--warm 5000" and "5000 --warm", which should both parse to the same configuration. Finally, "--repeat 0" should behave like a single run.